In the file list, a right click on a row that is not selected does not select that row. The context menu's Remove then acts on whatever was already selected, so the user can delete a clip they never clicked on. The list should behave like a GTK list. A right press on a row outside the selection should select that row alone, and Remove should take it. A right press on a row that is already selected should leave a multi-row selection as it is, and Remove should take all of it. This needs a test that pins both behaviours.

Today the grid window reacts only to the right button going up, and that handler shows the context menu. Nothing happens on the right press, so the selection is whatever the last left click or keyboard action left. The menu's Remove works on the selected rows. So when row 0 is selected and the user right-clicks row 2 and picks Remove, row 0 goes and row 2 stays. That contradicts what the user pointed at.

The fix in the pane is a right-down handler on the grid window. It converts the click to unscrolled coordinates, finds the row with YToRow, and skips the event so the normal handling continues. If the press lands on a row that is not in the selection, it clears the selection, selects that row and notifies the selection change. A press on an empty area, or on a row already in the selection, leaves everything alone, which keeps a Ctrl-built multi-selection intact. I handle the press rather than reselecting in the right-up handler because the selection should be settled before the menu opens. That also matches how native lists feel.

The test side is where most of the work is. The existing Delete/Backspace/menu test drives the menu with real input: a one-shot timer fires after 400 ms and sends Down then Return, while a simulated mouse moves to the row centre and right-clicks. That block is inline in one test, and I need it at least twice more. I'll pull it into a fixture helper, RightClickRemove(row), and have the old test call it. The helper also pumps for 800 ms after the click, so that the timer has fired and the menu has closed inside the helper rather than in the caller's wait loop. Callers still use WaitFor on the row count, with a 5000 ms limit.

The new test is table-driven with two cases over a fresh list of four clips. In the first, row 0 is clicked and row 2 is right-clicked; afterwards clip0, clip1 and clip3 should remain. In the second, row 0 is clicked, row 2 is Ctrl-clicked, and row 2 is right-clicked; afterwards only clip1 and clip3 should remain. Before the right click I assert that the selected-row count equals the number of clicks, so a failed Ctrl-click doesn't masquerade as a pane bug. Each case is wrapped in SCOPED_TRACE, and after each removal I check ExpectRowsMatchRecords so the grid and the stored records stay in step.

One edge case is that the old test calls SelectRow(2) programmatically before the right click on row 2. Since that row is already selected, the new handler leaves the selection alone and that test's expectations stay valid. A right click below the last row gives wxNOT_FOUND and changes nothing, which seems right. The menu might then remove the current selection, and that behaviour is unchanged.